The transaction table layout is described twice. There is a private field record in the header, and a loop elsewhere converts it into the dBase field type when the template is built. The number 29 and the names SYS1 and SYS2 are also written out as literals in resolver code, a warning message and many tests. The layout should live in one place, so that changing a field or the line width cannot leave copies out of step.

Today `kTransactionFields` is an array of a local `TableField` struct holding a name, a type char and a `std::size_t` width. `transaction_fields()` walks it and builds `dbase::Field` values one at a time, narrowing the width to `std::uint8_t`. `transaction_record_length()` also sums it. Other code repeats the layout by hand. The field resolver looks up "SYS1" and "SYS2" by literal name, the set-aside warning says " is not 29 quoted fields", and the tests size vectors with 29 or check indexes 29 and 30. If I make the array hold `dbase::Field` directly, the struct and the conversion loop both go away, and `transaction_fields()` becomes a copy of the range. That only works if `dbase::Field` can be aggregate-initialised from {name, type, width} in a constexpr context, and I should check this. Its offset members stay zero in the array, because a table that is read computes its own offsets, and a comment should say so.

I also want named positions for the two blank trailing fields, `kSys1` and `kSys2`, which are `kLineFields` and `kLineFields + 1`. The resolver and the tests can index by them instead of by bare numbers. The warning text should be built from `kLineFields`, which means `why` has to become a `std::string`. `dbase::Field::width` is probably narrower than `std::size_t`, so the `std::min` in the ledger test needs an explicit `<std::size_t>`. One integration test file also needs the table header included. Tests should pin down that the template holds `kLineFields + 2` fields with SYS1 and SYS2 at those positions, and that its record length matches the sum of the widths.